The probe program used by the Windows launching tests can report the arguments it was given, but not the folder it was started in. Tests need that to confirm a launched program starts in the expected working folder, for example when opening a command prompt at a folder.

Today wmain dispatches on the first argument. It handles --claim-mutex, --hold-mutex and --window specially. Any other mode just collects every argument from index 1, each narrowed and followed by a newline, calls report, and then waits while a "stay" file sits beside it. Nothing in that report shows the working directory. Tests that start a program through something like folder_opener_start therefore cannot check where it landed, only what it was passed.

I'll add a --where mode that goes through the same path. It writes std::filesystem::current_path() as the first line, then the arguments after the flag, and starts the loop at 2 instead of 1. Reusing that path keeps the report format and the wait-while-"stay" behaviour unchanged, so callers read it the same way. A test should start the probe with --where and check that the first line is the intended folder and the remaining lines are the arguments in order. The header comment needs the new mode listed as well.